The admin definition checker and the fuzz harness each keep their own copy of what the query definition loader knows: the $parm01 placeholder, how SQLnnn and FELD/FTYP/FLENnn key names are formed, and how many characters of each value count. Nothing keeps these copies in step with the loader, so a change in one place can quietly make the checker misjudge a file. The same facts should have one home that all of them use. Tools should also be able to get the statement exactly as the loader assembles it, and learn how many placeholder occurrences it found and replaced.

Today the loader keeps its own private knowledge. It has kPlaceholder, legacy buffer sizes written as plain numbers (200, 100, 5, 4), an SqlKey helper that pads the line number to three digits (SQL001 … SQL999, then SQL1000), and a ColumnKey helper that appends a two-digit column number. The checker repeats part of this with its own kSqlLineChars of 199, kWidthChars of 3, its own placeholder and an snprintf version of SqlKey. The fuzz harness has another placeholder copy plus hand-written ASCII upper and lower helpers. The numbers agree today only because someone copied them, and a comment in the checker is the one thing that ties the checker's 199 to the loader's 200.

The cause is that the key scheme and the cut lengths are private to this file, so every other user has to restate them. I will move them into a shared querydef header that holds the placeholder, StatementKey, ColumnKey, the FELD/FTYP/FLEN prefixes, and the counted character lengths. The loader will then derive its buffer sizes as those lengths plus one for the NUL. I prefer to share the counted lengths rather than the buffer sizes, because the checker reasons in characters that count. It already adds one itself where it calls Get, so sharing characters keeps both sides honest.

The checker also has to see the statement the way the loader builds it, and to know how many $parm01 occurrences there are. Re-implementing the assembly loop there would make one more copy to drift. So I will pull that loop out of GetIniValuesFromProfile as ReadStatement: one space before each line, including the read that ends the statement, so the result always ends with a space and is " " when SQL001 is missing or empty. GetIniValuesFromProfile will call it and keep its kNoStatement test against " ". For the count, SubstituteTerminal already collects every position in found, so the cheapest option is an optional out-pointer, defaulting to nullptr, that receives found.size(). Existing callers keep compiling unchanged, and QueryDefinition gains a placeholder_count field that GetIniValuesFromProfile fills.

There are edge cases to watch. The count must be written before the early return for an empty found, so a statement without placeholders reports zero. On kTerminalRefused the statement stays unchanged but the count still reports what was found. The header comment should say plainly that none of those occurrences were replaced. GetIniValuesFromProfile must also reset placeholder_count to zero at the start, next to clearing the statement, so that the kNoStatement path does not leave a stale value from an earlier load. The shared StatementKey must keep the pad-to-three-but-never-truncate form. ColumnKey's two-digit arithmetic still only makes sense for columns below 100.

Beyond this file, the checker has to switch to the shared names and drop its local copies. The fuzz harness should drop its own placeholder and move to common ASCII case helpers. The checker's AsciiUpper probably comes from those helpers too. The FLENnn comment about only three characters counting still holds with the width length shared.

Tests should pin down StatementKey(1) as "SQL001" and StatementKey(1000) as "SQL1000", and ColumnKey with each prefix for a one-digit and a two-digit column. ReadStatement should give " " for a missing SQL001 and keep the trailing space for real statements. placeholder_count should be 0 with no placeholders and with kNoStatement, and equal the number of occurrences on kOk. On kTerminalRefused the statement must come back unchanged while the count still reports what was found. The loader's derived buffer sizes should still come out at 200, 100, 5 and 4.